The test that checks the class manager and the student manager for keyboard accessibility repeats the same handler twice. That handler presses F1, checks the help title, presses Esc and checks that the window is closed. The only difference between the two copies is the expected help heading. When one of these checks fails, the output does not say which manager dialog failed. I want the duplication gone and each failure message to name the dialog it came from, so that adding more managers stays cheap and failures are easy to diagnose.

Right now ManagersCloseWithEscapeAndAnswerF1 registers two nearly identical lambdas via dienste.BeimNaechstenFenster. Each one activates the dialog, sends F1 and compares satz->Hilfe().windowTitle() with Hilfetitel of a fixed help heading. It then activates the dialog again, sends Esc, expects it to be invisible and returns fenster.result(). The first copy checks M::HilfeKlassenordner before Klassenmanager().Zeigen, and the second checks M::HilfeSchuelerdateien before Schueler().Zeigen. Neither EXPECT attaches context, so a mismatch in the help title or a dialog that stays visible gives no hint which manager was involved.

I'll write a small local factory that takes the expected heading M and returns the dialog handler. I could have used a test helper method on the fixture, but this logic only matters inside this one test, so a local lambda keeps it close to where it's used. The inner lambda must capture kopf by value, because the factory's parameter dies once the factory returns and the handler runs later, when Zeigen opens the dialog. Everything else can stay captured by reference to the fixture members, as before. Both EXPECTs get the dialog's objectName streamed in as the failure message. That depends on the manager dialogs having meaningful object names set, which I still need to check. If they don't, the message would be empty but harmless.

The behaviour being tested stays exactly the same. The same keys are pressed in the same order with the same activation, and the same result is returned to the dialog service. So the existing assertions keep pinning down that F1 opens the right help page and Esc closes each manager.